The two text-protocol simulators, the Saab tank scanner and the DC2000 poller, each repeat the same bookkeeping. Each one lists its reply faults and glues them onto the delivery faults by hand before building its fault table. Each one also keeps its own record of the fields that write frames carried, with a per-class hook to clear it. The shared base class should take care of both, so a protocol only names its own reply faults and records what is written. The user-visible behaviour, including the `clear` command and the traces, should stay the same.

Today the Saab constructor passes `simkit::FaultTable(allKinds(), simkit::deliveryTimed)` to `TextProtocol`. Here `allKinds()` is a local copy of `simkit::deliveryKinds` with `replyFaultKinds` appended, and Dc2000 has the same helper, word for word. Both classes also define a `Written` struct holding a field and a count, keep a `std::map<Key, Written> written_`, and override the pure virtual `clearWritten()` so that `TextProtocol::command` can wipe it on "clear". In `frame`, the write path bumps the map entry inline, and `written()` looks it up with `find`. That is duplicated state, plus a virtual whose only job is to reach back into the subclass.

My plan is for `TextProtocol` to take only the reply-fault names and build the table itself, putting the delivery kinds first and then the reply faults, timed by `deliveryTimed`, which is the same order as now. The written map moves into the base, keyed by a `Place` pair of string and int. Saab's `Key` and Dc2000's `Key` are already that pair, so each becomes an alias. The base gets a protected `recordWritten` and a `writtenAt` that returns a pointer or null. "clear" can then clear the map directly, and `clearWritten` goes away. I prefer this to keeping the virtual with a default body, because every text protocol stores writes the same way. `replyFaultKinds` moves into an anonymous namespace as `replyFaults` and drops from the header. Before removing that extern I still need to check whether any other file, probably a test or a usage printer, reads it.

Edge cases: the "none" output for unknown keys has to survive the change from iterator to pointer, and the count has to keep adding up across repeated writes. A test should pin down that "clear" still resets the written fields, and that every earlier fault name is still accepted for both simulators.